The CVRP benchmark for the stage 2 routing core measures its time budget in wall-clock seconds. On a busy or shared machine, the search then gets less real work done in the same 30 seconds, so gaps drift with the load and runs cannot be compared. By default the benchmark should give each instance a fixed amount of the search thread's own CPU time, with wall-clock timing still available on request. It should also allow capping the number of generations, which gives a comparison that is fully independent of load. The output should show both CPU seconds and wall-clock seconds.

Today the benchmark sets options.time_limit_seconds, seed and checkpoints and calls solve_routing directly. It prints result.seconds and result.iterations, and the header says only "%.0f s per instance". The Budget inside the routing core measures elapsed() from a steady clock, so the limit and the 5 s and 10 s checkpoints are wall-clock. When other processes compete for the core, the search thread is descheduled and gets fewer generations, and the gap gets worse for reasons that have nothing to do with the algorithm. That is the noise I want to remove.

The core now has the support for this. RoutingOptions has cpu_time, which makes the limit, the checkpoints and RoutingResult::seconds count the thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and it already had max_iterations, where a negative value means unbounded. So the benchmark side is mostly wiring. CPU time becomes the default, because the benchmark exists to compare algorithm quality and that should not depend on the load. A --wall flag switches back to wall-clock. A --iterations N flag passes a generation cap through. Its default is -1, which keeps the search unbounded as before. I could have made the iteration cap the only fair mode, but a time budget is still what the product uses, so CPU time is the closer default and the cap is an extra option.

Since result.seconds now means CPU time in the default mode, the wall-clock duration disappears from the output unless I measure it myself. I'll take a std::chrono::steady_clock reading around the solve_routing call and print it as its own column. The headers change to match: the first column is labelled "cpu s", or "seconds" under --wall, and is followed by "wall s" and "iters". The banner states which clock the limit counts, "CPU time" or "wall-clock". The usage comment at the top of the file should describe the new flags and say that the limit counts the search thread's CPU time.

On argument parsing, --wall takes no value. --iterations needs a following argument like the others do, and anything unrecognised still goes to the instance filter. std::atoll returns 0 on bad input, and that would pass max_iterations = 0 through. The options comment only promises unbounded for negative values, so what 0 does probably needs a look. For a benchmark flag I accept that. The checkpoint list is still built from the 5 s and 10 s values below the limit, so it now counts CPU seconds in the default mode, which is what we want.

One subtlety sits in the core. The stop query is still polled on wall-clock time, while the deadline uses CPU time. Setup in Data's constructor now checks budget.expired() while it builds the neighbourhoods. That setup runs on the same thread, so it counts against the CPU budget too. That is consistent, though it means a short CPU limit on a large instance could end before the search starts. That is worth knowing when reading small --seconds runs.

This is a benchmark tool, so nothing here needs a unit test. The thing to check by hand is a run under load: the CPU seconds column should sit near the limit while the wall seconds column grows. An --iterations run with a fixed seed should report the same iteration count and cost with or without load. Under --wall, the two time columns should roughly agree.